The shared test harness for the XMODEM/YMODEM line tests and the sender and receiver test files built on it have drifted out of the project's formatting style. Some single-statement loops sit on one line with their body. Access specifiers are flush-left. Trailing comments are padded to inconsistent columns. A few one-line functions and long initializers are laid out unlike the rest of the code, and several `EXPECT_TRUE(peer.done())` lines in the receiver tests are over-indented. Running the formatter over these files shows spurious churn and makes real changes harder to review. I want the test sources to match the configured style exactly, with no change in behaviour.

The test helpers currently mix layouts. The `bytes_of` helper is a one-line function body. Loops such as the CRC and checksum accumulation in `make_block`, the yield loop in `settle`, the `fgetc` loop in `read_file` and the two loops in `row` each put their body on the same line as the `for` or `while`. The class `LineTest` writes `protected:` at column zero. The `Step` struct's member comments are aligned with extra spaces. None of this matches what the formatter produces for the rest of the project, so anyone who formats a file they touch drags in unrelated whitespace changes.

The cleanest fix is to make the files look exactly as the formatter wants. Then later edits format to a no-op on untouched lines. Concretely, that means several things. Bodies of single-statement loops move onto their own indented line without braces. `protected:` gets a two-space indent. Trailing comments sit one space after the code, aligned only among neighbours. `bytes_of` expands to a braced body. Other possibilities would be adding braces to every loop or relaxing the formatter configuration to accept the current layout. Both go beyond what the formatter asks for, or loosen the rule for everyone, so I'd rather just conform.

The same pass has to cover the files that derive from `LineTest`. In the sender tests, `parse_wire` builds a `WireItem` initializer long enough to wrap, and its CRC and sum loops need splitting. The loops in `KnownLengthFinishesInShortBlocks`, `TenRefusalsEndTheFile` and `StreamingAfterGAndNoiseEndsIt` need the same treatment, and the `Case` struct comments need realignment. In the receiver tests, three `EXPECT_TRUE(peer.done())` lines are indented eight spaces inside a four-space block. That looks like the body of something, but it is not, so fixing it also removes a misleading visual cue. The `EndOfFileRules` loop and its `Case` comments need the same cleanup.

The edge case to watch is that splitting a single-line loop without adding braces must not capture a following statement. In every case here the loop body is exactly one statement, so the next line still runs after the loop as before. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.